The sources all include each other by bare file name, for example "Commands.h" or "SimRecords.h". From an include alone you cannot tell whether a header is link, simulator, firmware or test-support code, and the build depends on a flat include path. Includes should name the area each header belongs to.

This constructor file pulls in its own header, Commands.h and SimRecords.h by bare name. That only works because every directory is on the include path. The same thing happens across the sim models, the tests and the board code: HidFrontEnd, SimHidBus, DeviceModel and Gen2Board sit beside cApplication, Crc8 and FirmwareInfoBlock with nothing to tell them apart. The headers already fall into groups, and I use those groups as path prefixes off one root. The simulator pieces go under sim/, the protocol pieces such as Commands, Crc8 and cApplication go under link/, firmware parsing goes under firmware/, and test helpers go under tests/support/. The test helpers currently come in through an app/ prefix, so that prefix changes too. I'd rather make the paths explicit than keep adding directories to the search list, because the flat list hides collisions and dependencies.

Every file that includes these headers has to change in the same pass, including the test files and Gen2Board. The build's include directories probably have to be narrowed to the root, which I still need to check. Running clang-format over the touched files also rewraps long lines, such as the liveTimer connect call and the test tables, with no change in behaviour. The existing tests, tst_simmodels among them, should still compile and pass with only their includes and line wrapping changed. That is the check that nothing moved except paths.